The test that upgrades a version-four central schema seeds the old line by running the current client's sync against it. That only checks that today's sync can write into an old schema. It does not check that rows an older build actually wrote survive the upgrade. The test should seed the version-four database directly, as the station role, with the fourteen rows such a build would have sent, the seventh of them failed. It should then confirm the yield figures before running the upgrade.

Right now the test calls a.fill(14) on a Station, then syncs it into "line4" as the station role and asserts exit code 0. It reads posflash_yield into `before` and runs "records init", expecting "is at version 8 (it was at 4)". The seed goes through the present sync path, so the rows carry whatever the current client writes. That is not what a version-four deployment holds, and the sync may itself depend on newer behaviour. The test is about rows already sitting in an old schema, so it should put them there with plain SQL.

I'll use cluster_->admin with "SET ROLE station" and an INSERT over generate_series(0, 13). That makes fourteen rows spaced ten minutes back from noon UTC today. Row i = 7 is 'failed' and the rest are 'completed', all from station 'line-1' with the fixed values front_end 'cli', kind 'program' and 3 frames. Running it as station also checks that the granted SELECT, INSERT is enough. I'll pin `before` to "14 13" so the later comparison after init has a known baseline. The Station object stays declared; whether the rest of the test still needs it, I'll check.